Undo in the main window goes back only one level: after two clicks on the staff, one undo leaves nothing more to undo, and there is no redo at all. Users expect the usual editor behaviour. Ctrl+Z should step back through edits one at a time, and Ctrl+Y or Ctrl+Shift+Z should step forward again. An "編集" menu should hold "元に戻す" and "再実行", and each item should be greyed when there is nothing left to do. Each step must restore both the song and what the staff shows, and the modified mark must stay correct.

Today the window's undo holds a single copy of the song. The editing window test shows it: after a few clicks and one trigger of the undo action, the action is expected to be disabled. Only one step back exists, and nothing can go forward again. The model tests show the same limit. The undo test is even titled around going back to before the last mouse edit, and a panel delete cannot be undone by itself.

The model side gets a real history, where each edit is one step. In the menu bar, an "編集" menu comes right after "ファイル" with "元に戻す" and "再実行". Ctrl+Z goes on the undo step, and Ctrl+Y plus Ctrl+Shift+Z go on redo. In this Qt test file I need to prove that those keys reach the right QAction in the real window and that the result shows on screen.

I won't send key events through the widget. Delivery of those events probably depends on focus and on the window being active, which is fragile in a headless run. Instead I'll add a small helper that collects every QAction under the window whose shortcuts contain the sequence. It asserts there is exactly one such action, triggers it only when it is enabled, and then processes events. The uniqueness check matters. If two actions claimed Ctrl+Z, Qt would treat the shortcut as ambiguous and run neither, and the model tests suggest the old undo item had Ctrl+Z before. The enabled check matches what a real key press does when the item is greyed.

The new test clicks three notes at positions 12, 24 and 36 and snapshots the canvas image after each click. It also checks that the last two images differ, so comparing images actually means something. Two presses of Ctrl+Z should leave only 12, match the one-note image, and enable redo. Ctrl+Y should bring back 24 and match the image for that point, with song.modified still 1. Ctrl+Shift+Z should restore 36, match the final image, and leave redo greyed because nothing is left to redo. Undo should be enabled and redo disabled right after the clicks.

The existing test ClicksPlaceAndDeleteNotesOnBothBands has to change too. After its single undo, the earlier clicks are still in the history, so undo stays enabled. I'll flip that expectation and give it a message saying why. The model-level tests for startup menus, file drops, failed merges and released clicks are being adjusted alongside this. I still need to look at how menuAction resolves "元に戻す", so that it picks the item in the edit menu.